When a Python file carries a coding line, the editor does not always show or save the text Python would read. A file with UTF-8 bytes under a Latin-1 line is shown as UTF-8, and a plain save quietly rewrites those bytes as Latin-1. A file declaring another single-byte coding, such as cp1252, gets new characters written as UTF-8, so Python decodes them as different characters. I want a declared file shown as Python reads it and saved in the coding it declares, so a save never changes what Python reads.

Today the coding line only steers saving, and only for UTF-8 and Latin-1. `CodingLine` carries an optional encoding that is empty for any other name. Reading ignores the line: `TextFileFormat` tries UTF-8 and falls back to Latin-1. So `caf\xc3\xa9` under `latin-1-unix` is read as "café", fits Latin-1, and is silently saved as `caf\xe9`. Python read the original bytes as "cafÃ©", so the save changed the program. Under `cp1252` the line is not one the editors write, so the encoding stays as read and an added "é" goes out as UTF-8, which Python then decodes as two different characters.

The cause is that the editor decides the text by its own rules rather than by Python's. One option is to keep reading as now and just add more encodings to the save side. That still leaves the Latin-1 case showing text Python never sees. So I am making the file format follow a declared single-byte coding on read when the bytes are valid in it, and write that coding back. The `cp1252` row then expects `\xe9`, and the Latin-1 row expects its UTF-8 bytes to come back untouched.

Some cases must stay as they are, and the test rows pin them. A declaration on the third line is not read by Python, so UTF-8 is written. An alias like `coding=L1` on the second line after a shebang still counts. A file read as Latin-1 under a UTF-8 line is still rewritten only after "Yes". Bytes that are not valid in the declared coding, which Python refuses, probably need to fall back to the old reading rules. Beyond comparing bytes, the test should check the saved file against the text Python reads from it.